When the VEXA_TRUSTED_KEYS setting contains malformed entries, or no usable key at all, the tool gives no sign of it. Users should get a log line and a visible hint, so a mistyped setting is noticed rather than silently ignored.

Today VexaHandler starts the library, stops it and forwards device reports. It cannot ask the library how many trusted-key entries it accepted or rejected, so the main page has nothing to judge the setting against. I am adding a const query on the handler that fills a VEXA_STATISTICS. It must return false, and never call anything, when discovery has not started or the library table has no statistics entry. That matters because test fakes and older library tables may leave the pointer null. The output is zeroed first, so callers never read stale fields. A library result below 1 counts as failure. I am also rewrapping the long OEM-mismatch debug statement, with its text unchanged.

On the page side, startDiscovery needs an early return after a failed start, so the query is not made then. The log and hint text probably belongs in a separate helper rather than inline in startDiscovery. Tests should cover four cases through a fake statistics function: a valid key, an unset or blank variable with no warning, only malformed entries (warning plus log), and a mix of good and bad entries (log only).